Request-path verdicts currently depend on the locale of the program we are loaded into. Any path with a byte outside ASCII goes to the system regex engine, where "." and case folding follow that locale, so the same list can give different answers under C and UTF-8, and different from `tamsel check`. That engine also reads only up to a NUL, allocates as it runs, and needs a bounded cache of compiled expressions that threads share. Paths should be judged as bytes, the same everywhere, in one pass, without shared state written while matching.

Today PathRegex compiles every path twice. Once it goes through regcomp with REG_EXTENDED | REG_ICASE, and once through AnalysePath, which may find a glob or automaton shortcut. Matches uses the shortcut only when the shortcut exists and the lowered request is ASCII. Otherwise it checks the required text and then calls regexec on a NUL-terminated copy. Paths that AnalysePath cannot hold (counted repetitions, named classes, upper-case bracket members, word escapes, inner anchors, empty branches, too many elements) are always the engine's. PathTable keeps at most kMaxLiveCompiled of those compiled and compiles the rest for a single match. That is why the tests check liveCompiled() and why Table has to remember every path string to hand back to Matches.

The root of the locale problem is the comment in Matches itself: outside ASCII, "." and case folding depend on the locale. Under UTF-8, "/a.b" stops matching "/a\xff" "b" and starts matching "/a\xc3\xa9" "b", and folding may treat long s or dotless i as s or i. Patching the locale around regexec would not fix this, because it is process-wide and not ours to touch in a host program. The clean route is to drop the engine. AnalysePath and the automaton need to cover every shape PathSyntaxFault accepts, so a single byte-oriented program answers every request. That also removes the compiled-expression cache, the liveCompiled bookkeeping, the path copy, and any writes during matching.

So Compile becomes: build the anchored expression, reject syntax faults, run AnalysePath, and fail with "too many elements to match" if it still returns no program. The analyser tests then change so that counted repetitions, named classes, "[A-Z]", "\\w", "\\<", "(^a)", "(a|)", "/a$b" and a 511-element path all come out as Automaton. PathTable::Matches takes just the slot and the lowered request. The string_view path argument goes away, and Table in the test stops keeping paths. The list index and anything else that passed the original path through will need a look.

Edge cases. Bytes of the upper half are ordinary bytes: "/a.b$" matches "/a\xff" "b" but not the two-byte "/a\xc3\xa9" "b". Only ASCII letters fold. A NUL ends the path, as the engine's behaviour did, so "/axb\0tail" matches "/a.b$" and "/x\0/ads/" does not match the glob. Long counts are the risky shape. Something like "/.*a.{254}c" or "/.*[0-9].{40}/" needs a state per combination of pending counts, and on 60 KB of varied bytes nearly every byte makes a new one. It must still finish in one pass, probably by building states lazily per request rather than up front.

There is a related cost. If the list index files a line under text that appears many times in a path, it might test that line repeatedly, and with automata on long paths that multiplies. I want FirstPassing to test each candidate at most once per request.

Tests should pin down these points. CountedPath entries answer right with no cache. Byte semantics and NUL handling hold for globs, automata and "." alike. The 60 KB paths get right verdicts for both long-count shapes. FirstPassing calls each entry at most once on a 4009-byte path that repeats "ads/0/never/". Concurrent matches are clean under the thread sanitizer. End to end, a preloaded program gives the same verdicts under LC_ALL=C and C.UTF-8 as `tamsel check` does.